The chart legend offers "Series Values" and "Last Values" styles, but the listing still seems to work per series, so these styles cannot show one row per point with its own text. Users of a single-series chart want the legend to list the points, and to choose what each row says: the label, the y value, the percent of the series total, the x value, or a pairing of these, on either side. The symbol should also be able to take a border of the user's choosing instead of the series' own. Series legends keep showing the titles.

The legend layout builds its rows from a vector the code itself describes as "series positions of the listed items". A row therefore records only a SeriesIndex. The value styles already exist in TLegendStyle, but a row has nowhere to say which point it shows, and there is no setting for what the text of such a row should contain. TLegendSymbol has a DefaultPen flag, but it holds no pen to use when that flag is off.

I want a TLegendTextStyle enum covering plain, value or percent on the left or right of the name, x value, value, percent, and x paired with value or percent. TChartLegend gets a TextStyle member defaulting to ltsLeftValue, TLegendRow gets a PointIndex that stays -1 for series rows, and TLegendSymbol gets a Pen. The text builder, LegendValueText, is a free function declared in this header and taking the series, the index, the style and the name. It needs nothing from the chart except the series, and tests and other code can call it directly, so I keep it off TCustomChart. That needs a forward declaration of TChartSeries and <cstddef> for size_t.

Edge cases live in the implementation. An index past the point count returns the name. A zero absolute total gives 0 percent. A format that fails to convert falls back to general formatting. Joining two parts where one is empty must not leave a stray blank. In plain style, a point without a label is named by its value. For last values, the name is the series title when the point has none. The layout must also decide what lsAuto means: values only when at most one series is shown and check boxes are off, otherwise series, with lsSeriesGroups treated as series. A values legend gets no check boxes, and a press on it must toggle nothing.

Tests should use one series with a labelled and an unlabelled point and pin the row texts for every text style, under both the values and last-values styles. They should check that series rows keep the title whatever the text style, and that PointIndex is set on values rows. They should also cover the automatic style switching as series are added or hidden, and confirm that a press on a values row leaves the series active.